When a Big5 setting is sent from its page, the resulting message or status does not say which setting it was. The user sees a result but cannot tell whether it came from emulation or another row. Each send should carry the name of the setting, as its label reads.

In the Big5 page, each row built by addRow creates a label, a combo and a Set button. The button's lambda currently captures only this, the combo, the choices, the default value and the build function, and calls submit with just the built command. The label is in scope, since it is appended to labels, but it never reaches submit. Other pages get the same treatment: Black Mark, Ethernet and Bluetooth now pass a name alongside the command.

I capture the row's label pointer in the lambda and pass settingName(*label) as the second argument to submit. This needs the page_helpers header. I use the label rather than a separate string constant because the label already holds the catalog-translated text, so the name follows the user's language. settingName strips the mnemonic marker, the trailing colon and blanks. A test should check that pressing a row's Set button submits that row's label text in clean form, for example "Emualtion Mode" spelled exactly as the layout text has it.